The explicit-instantiation macro for the paragraph-break functions has its line-continuation backslashes at ragged columns. The layout does not match what the project's formatter produces, so every formatting check or automatic reformat of the file shows churn. The macro should be laid out exactly as the formatter would leave it.

TESSERINE_PARAGRAPH_BREAKS instantiates first_paragraph_start, insert_paragraph_breaks, first_rendered_break and remove_rendered_breaks for each code-unit type, starting with char and uint8_t. Its trailing backslashes sit at different columns. The shorter lines were padded to differing widths, and the insert_paragraph_breaks line runs past them all. A formatter aligns escaped newlines to a single column, so this block keeps showing up as a difference. The same kind of drift is probably spread elsewhere, in a macro, an if constexpr chain, an aggregate initializer and some test assertions, so the whole tree is likely being brought in line with the formatter at once.

The fix is to realign the backslashes to the column of the longest line rather than wrapping that declaration. The instantiated signatures, noexcept qualifiers and set of types must stay exactly the same. No behavior changes, so the only test is that the existing build and test suite still pass and that a formatter check on the file reports nothing.